Putting a string, reference or date-time property costs more than it should. Every put copies the text out of the caller's BSTR into an intermediate string and then allocates another BSTR from it, even when the caller already owns a freshly built value it is about to throw away. Instances are often filled with many string properties and then sent, so these copies add up. Puts should cost at most one copy. Where the caller's value is disposable, it should cost none. Validation, error results and the handling of null or embedded-null text must stay the same.

Today `CoerceScalar` handles the text types by building a `std::wstring` from the BSTR, using `SysStringLen` so embedded nulls and a null BSTR, which becomes empty text, are handled. For `CIM_DATETIME` it checks that text with `CimValue::IsDmtfText`, then calls `SetText`, which allocates a new BSTR. That is two allocations and two copies per put, and the intermediate string exists only to feed the validation and the final allocation.

I'll add a small `IsDmtfBstr` helper that does the length-aware conversion just for the DMTF check. The copy path can then call `SysAllocStringLen` directly on the source BSTR and report `WBEM_E_OUT_OF_MEMORY` if that fails. A null BSTR still yields an allocated empty BSTR, which keeps the old meaning. On top of that I'll add a taking form of `Coerce`. It applies only when the type is exactly `CIM_STRING`, `CIM_REFERENCE` or `CIM_DATETIME`, the value is `VT_BSTR`, and the pointer is non-null. In that case it validates DMTF text where needed and moves the VARIANT into the result, leaving the source `VT_EMPTY`. Everything else falls back to the copying `Coerce`: array types, other kinds, and null BSTRs, which need a real empty string allocated. I prefer this to changing `Coerce` itself, because `Coerce` takes a const value and many callers rely on their input surviving. On a type mismatch the source must stay untouched so the caller can still clear it.

The put paths that own their VARIANT probably need to switch to the taking form, and that still needs a look. Tests should check several cases. A moved value keeps the same BSTR pointer and empties the source. Malformed date-time text returns `WBEM_E_TYPE_MISMATCH` and leaves the source intact. A null BSTR gives an empty, non-null result. Text with embedded nulls survives with its full length. String arrays still go through the copying path.